Two input problems in the app window need fixing.

First, a click that lands just as a control changes acts on what is there now, not on what the user aimed at. Examples: the progress panel fails while its Cancel is being clicked, so Retry under the pointer takes the press; a title-bar button is retitled; a new alert appears. A press in that first moment should be ignored, and the same click a moment later should work.

Second, with no alert or panel up, Escape should reach the page exactly once. That should hold whether the keys are in the page, in the search field, or in no view.

The window input tests already cover Escape while an alert or the progress panel is up. That test sends the keys either to the search field or into the page with an inline branch in its loop, clicking into the page below the title bar. I want the same choice for a new Escape case, plus a third option: after the click into the page, clear the window's focus so that no view has the keys. So I will move that branch into a fixture helper, give_keys_to, that takes "search", "page" or "none". The existing loop then calls it under ASSERT_NO_FATAL_FAILURE, because the helper asserts.

For Escape with nothing modal up, the page's own view hears the key when it has focus. The window must hand it over when the search field or no view has focus, but never forward it a second time when the page already got it. A duplicate is the real risk, so the page script will count keydown events for Escape in heard.escapes. The test will:
- assert page_has_focus matches the case;
- press Escape and wait for the count to rise;
- wait a further short moment for a stray second delivery;
- check the count is still exactly one more than before.

It then closes the search field again after the "search" case, so the next case starts clean. The page also gains hooks for the cancel and right title-bar buttons, recorded in heard, so title-bar clicks reaching the page can be observed.

The no-internet alert in the Escape test should be built the way start-up builds it. That means "Retry" is its cancel button with no other buttons, rather than "Retry" as a plain button with no cancel. The expectation that Escape does not answer it stays, but now against the real shape, which the controller tests also cover across the start-up and hardware alerts.

For the stale press, the cause is simple: a native button takes any press that lands on it, however recently it appeared or changed its label or role. The fix is a guard that stamps each guarded control with the monotonic time its new look settles. It stores this under a key on the widget and swallows button presses before that time.

I prefer stamping the widget over a window-wide input freeze for two reasons. Unrelated controls keep working. And test helpers can read the stamp: click_widget can wait for it rather than sleeping blindly, and other suites can pause for the settle time before clicking a control that just changed. The test cases are:
- the panel's failure arriving under a click on its Cancel;
- the panel appearing;
- Back becoming Cancel;
- the right button retitled;
- a new alert.

Timing makes the test delicate. Each case first lets the old look settle, then applies the change. It then sends a click through XTest at once, not through the usual click that waits. An event handler on the target button classifies each press as early or late by comparing the current time with the stamp.

On a slow machine the press may arrive after the settle time. Taking it is then correct, so the case is tried up to five times and fails only if no early press ever happened. When an early press does happen, the test asserts no "clicked" followed, then clicks the same button normally and expects exactly one click.

I count clicks with a signal emission hook rather than a handler, so the count runs ahead of the button's own handlers; an alert's button goes away with its answer. For the same reason, the test disconnects its event handler only if the button still exists under that lookup. It also waits until the button is viewable and actually under the target point. A missed click shows up as no release, with the coordinates in the failure message.